When a request times out and the device answers it late, that late answer is still waiting in the input queue. The next read takes it as the reply to the following request, so every later exchange lines up with the wrong answer and the update can fail. A read should recognise a report that answers an earlier, timed-out request and skip it. It should then wait for the real answer, but the whole read must not take longer than the normal read timeout. Skipped reports should still show up in a trace so the behaviour can be diagnosed.

Today ReceiveReport zeroes the input buffer and starts one read through s_.hid.StartRead. It calls Finish with kReadWaitMs and accepts whatever arrives. If an earlier request timed out and its reply came in afterwards, that reply sits in the queue and is taken as the answer to the frame just sent. Nothing compares the reply's opcode byte with the request's opcode. The request's opcode is in st.g_outReport[1] and the reply's is in st.g_inReport[1].

I plan to keep per-channel memory (late_) keyed on the device and event handles. It gets told when a request times out (TimedOut) and when an answer is taken (Taken). IsLate then decides whether a fresh report is a leftover from an earlier request rather than the reply to this one. ReceiveReport loops: read, and if the result is kDone and the report is late, drop it and read again. The loop is capped at kMaxStaleReports drops so a device that keeps sending noise cannot hold us forever. Re-arming with a full kReadWaitMs per retry would stretch the total wait, so I measure elapsed time with NowMs and give the next read only what is left, clamped to zero. The buffer is zeroed before every attempt. The existing handling of g_bDeviceFound and the final zeroing on failure stay as they are.

A dropped report should not vanish silently. I add a ReportDropped hook to HidPlatform with an empty default. The forwarding platform forwards it, and the tracing platform logs it as "stale". Tests should pin down three things: a late reply after a timeout is skipped and the right reply is returned, the total wait stays within kReadWaitMs, and the drop cap holds.